The helper that allocates a record together with its trailing text buffer treats raw zeroed memory as a live object of type Record. That only works for trivially constructible records. Records should be properly constructed and value-initialised. The copied text must still end with a terminating null.

Today newRecord callocs one block sized for the Record plus length + 1 bytes, then static_casts the start of it to Record*. No Record object is ever created there; the code leans on calloc's zeroing to make the fields look initialised. If Record ever gains a constructor, default member initialisers, or a non-trivial member, that breaks, and strictly it is already undefined behaviour to use the memory as an object. I'll construct the record in place with placement new and value-initialisation (Record {}), which needs <new>. With construction handling the fields, calloc's zeroing is no longer needed, so malloc is enough.

The catch is the text tail. calloc was also what supplied the terminating null after the memcpy. So I have to write '\0' at index length explicitly; a test should check that a copied string is terminated when value isn't. Freeing these records with free probably still works only while Record is trivially destructible. That needs a look.